When the program is closed while its main window is minimized, and that window had been maximized before it was minimized, the next run starts minimized but loses the maximized state: bringing the window back from the taskbar gives a normal-sized window instead of a maximized one. It should come back exactly as the user left it, maximized if it was maximized and normal if it was normal. Closing again while still minimized should not lose this. Restoring to normal from there should still give the remembered normal rectangle. The tests should cover both starting states.

In WindowSettings::restorePlacement the stored ShowCmd goes to applyShowState, which for the minimized case sets the form's state to the plain normal state. It strips minimized, maximized and full-screen, then queues showMinimized on a zero timer so the window is minimized once it is shown. The placement flags are read and saved, and a window minimized from maximized is stored with Flags "2". But applyShowState never looks at them, so the maximized state is dropped. The existing minimizedRoundTrip test even pins this down: it asserts the restored window is not maximized.

Qt keeps WindowMaximized alongside WindowMinimized, and clearing only the minimized bit is what the platform does when a window comes back from the taskbar. So I will pass placement.flags into applyShowState. When the RestoreToMaximized bit is set, I will set normal | WindowMaximized before queuing the minimize. I prefer this to handling the un-minimize myself on a state change, because that would need tracking and would race the platform. Storing the state in Qt's own flags also means a later savePlacement, done while the window is still minimized, reads the maximized state back and writes Flags "2" again.

The test becomes data-driven, with rows "from normal" expecting Flags "0" and "from maximized" expecting "2". It sets a known geometry of 100,80 with size 600 by 420, so NormPos can be checked as "100,80,700,500" in both cases. After restore, before show, the window is not minimized yet and isMaximized equals fromMaximized. After show it becomes minimized and still keeps that maximized state. Saving again while minimized must keep ShowCmd "2" and the same flags.

Then I simulate the taskbar restore by clearing only WindowMinimized and check that the maximized state survives. After showNormal the geometry should return to the stored rectangle. The offscreen platform forgets the normal rectangle of a window minimized while maximized, so I skip that comparison there. The comment points at test_windowsettings_wm, where a window manager keeps the rectangle.